Pressing SUPPLY ON/OFF while a transmit repeat's send is on the wire, with the unit possibly keyed, is postponed until the line is free. That postponed press is unreliable today. If the link is rebuilt after a DLE in the meantime, the press is silently dropped and the radio stays up even though the user asked for it to go off. A retry may also run while a command is still busy. The power-off should go out reliably once the line is truly free, including after a rebuilt link. It should also never override a close-down that File > Exit already asked for.

Today BONOFFClick puts off a power-off through letGoWaitsForTheLine. When an exchange is in flight, the line could carry the off and the unit may be keyed, it stores a callback in letGoAgain_ and starts the single-shot member timer letGoRetry_. The callback re-runs BONOFFClick only if PowerGeneration() still matches, so any power cycle of the link drops the press. That includes a link rebuilt after a DLE, which is not a real let-go. The retry also does not care whether CmdBusy is set or a reconnect is under way. There is one shared QTimer, restarted from inside its own timeout slot when a put-off let-go asks for another. I don't trust that path to fire reliably.

I'll split the function in two. offWaitsForTheLine becomes a plain predicate that answers whether letting go now would leave the off unsent. putOffLetGo schedules the deferred let-go. Each try gets its own QTimer::singleShot owned by a context QObject, so a try started inside another try's slot still fires. Each try also re-checks the conditions and reschedules itself while CmdBusy is set, the link is reconnecting, or the line still waits. When a rebuilt link comes up, its power-on sends the owed off first, so the put-off power-off should just wait for it. Once the wait is over it calls PowerOff, but only if the port is still open. I won't keep the generation check. forgetSession should now drop a pending put-off, since the radio was already let go by other means. The retry should also do nothing once closing_ is set, so that a power-off pressed after Exit cannot get in the way of the close-down.

A rebuilt link can bring the radio up again inside the events of the off's own send. For that case PowerOff should clear radioUp_ after unkeyBeforeLettingGo, so the radio counts as let go regardless. The other callers of letGoWaitsForTheLine, probably the reset's port close and the reconnect, still need a look so they move to the predicate and putOffLetGo. The header comments on BONOFFClick, CloseProgram and forgetSession need updating to match.

Tests should pin down several cases. Exit followed by SUPPLY ON/OFF inside the repeat's send still ends the program exactly once, with the off and DLE on the wire. A power-off put off across a DLE-rebuilt link eventually powers off. After a let-go with an off owed, the next power-on sends '#' right after the link opening. A small helper for running an action inside the repeat's send keeps those tests short.